Knowledge about Windows code pages is spread over several hand-kept lists. The encoding names and their code pages live in one table, the iconv character set names for each code page live in a second table, and whether a code page is supported is decided by a separate switch. Nothing keeps these in step, so adding or fixing a code page means editing several places, and they can quietly drift apart. I want one place per code page to hold its names, including its iconv names, with conversion and support checks reading from it. Existing conversions must keep working as they do now.

Right now `FindIconvCharset` walks a private constexpr array, `kCharsets`, of about ninety rows. Each row pairs a Windows code page number with up to two iconv names, and the function returns a pointer into that array, or null when the number is missing. The list repeats facts the project already keeps elsewhere. The encoding table has its own `kEncodingNames`/`kEncodingCodePages` arrays, and `IsCodePageSupported` has its own switch over the built-in code pages. These are three hand-kept views of the same thing. The array also has near-duplicate rows that only make sense with a code page in mind: 20932 and 51932 are both EUC-JP, 20936 and 51936 are both EUC-CN/GB2312, and 708 falls back to ISO-8859-6.

The shared per-code-page table in `text/code_page_names.h` gives each row an `iconv` pair next to the library's own names and aliases, and `FindCodePageNames` finds the row for a number. With that, this file no longer needs a list of its own. It only projects the row into the existing `IconvCharset` shape.

The obvious alternative is to keep `kCharsets` and add a test that compares it against the shared table. I'm not doing that, because it keeps two lists and only catches drift after the fact. The catch is the return type. The shared row stores two `const char*`, not an `IconvCharset`, so there is no stored `IconvCharset` to point at, and I won't keep a parallel static array just so a pointer can be returned. I'll return `std::optional<IconvCharset>` by value, built from the requested code page and the row's two iconv names. The struct is small: one number and two pointers. The header needs `<optional>`, and its comment should say "nothing" instead of "null". The old header comment also warned that iconv's "CPnnnn" names don't always match Windows numbers (its CP273 is Windows 20273). The new comment just points at the shared table, so that knowledge has to live in that table's rows.

There are two edge cases. First, a row can exist with no iconv name: the built-in codecs like UTF-8, UTF-16, US-ASCII and HZ, and any code page that has names but no iconv counterpart. In that case `iconv[0]` is null and I return nullopt, so a missing first name means "no iconv charset", as before. Second, the second name can still be null, and the callers already handle that. Whether every row of the old array (37, the IBM 2xxxx numbers, the Mac pages, UTF-32, ISO-2022, GB18030, UTF-7) really made it into the shared table with the same names and order still needs a careful check. A missing row would silently turn a working code page into an unsupported one.

The callers in the code page converter change with this. `MultiByteToWide` and `WideToMultiByte` test the optional with `!charset` and pass `*charset` on to `IconvDecode`/`IconvEncode`. `IsCodePageSupported` loses its switch: anything `FindBuiltInCodec` knows is supported, except HZ when `PlatformGb2312Table()` is missing. After that come the single-byte tables, then the iconv lookup together with `IconvCanConvert`. The encoding header drops `kEncodingCount` and the name arrays, and `LookupCodePage` documents that it reads the shared table's own names.

The tests should pin down that the library's own names, read from the shared rows in order, still form the old twenty-entry sequence and each looks up its row's code page. They should also check that `FindCodePageNames` returns each row for its own number, and that no name appears twice, since a duplicate would shadow a row. Every alias of a supported code page should resolve through `FindEncoding` to that code page. It would also be worth spot-checking `FindIconvCharset` on a few numbers to confirm it yields the same names as before, for example 37 gives IBM037, 20273 gives IBM273, and a built-in page gives nothing.